The check for whether a column varies beyond rounding exists twice. One copy is a function that only takes double matrices. The other is written out again inside HasSpread, which is templated over the element type and hardcodes 1e-12. I want one definition that works for any element type and uses the shared threshold, so the two checks cannot drift apart.

Right now VariesBeyondRounding is declared in the partial matrix correlation header and defined in the .cpp. It only accepts double**. It skips missing values, returns true on any non-finite value, and compares the spread against kRoundingSpread. HasSpread is a template over T, so it cannot call that function. Instead it repeats the same min/max loop and writes 1e-12 directly rather than using the constant. I could add float overloads, but HasSpread accepts any T. Moving the function into the header as a template matching HasSpread's T is simpler. I then take the definition out of the .cpp.

The header now needs <algorithm> and base/missing.hpp. The spread header can drop those includes and just loop over the selected columns, calling the template. Existing callers that pass double** still deduce T as double, so they keep working. I should still check any other includers of the .cpp's symbol. Tests should cover several cases. A column with only missing values gives false. A NaN or infinity that is not counted as missing gives true. A spread just inside or just beyond kRoundingSpread times the largest magnitude is decided the same way for float and double matrices. HasSpread still ignores columns whose selection entry is not 1.